The batch input can only describe a member's geometry and bars as it always has, so every row is designed with the described search. The run is getting a code-based search (EC2 or ACI clear spacing with an aggregate size). A member file should be able to say, per row, which search to use and what aggregate size applies, overriding the run's choice. This lets mixed schedules be processed in one pass. Bad values in these fields must be reported like any other faulty column.

Today the row header knows nine columns, from id through length_m, and isRequired marks every one but the id and the length as mandatory. InputRow carries only the line number, the built member and one error message, so nothing about how to search reaches runBatch. runBatch probably now picks the search from options.search. A row needs its own value, which overrides the run's.

I am adding two optional columns to the Column enum, search and aggregate_mm, which raises kColumnCount to 11. Neither is required, so older files still read. InputRow gains an optional SearchKind and an optional aggregate size. These sit beside the member rather than inside design::Member, because they steer the search and are not the member's geometry. The header therefore includes CodeDesign.h for SearchKind. I also need a searchField flag that is true whenever the row has the field at all, filled or not. runBatch uses the first row to decide whether the CSV schedule takes the code columns, and a single header has to fit every later row. For that reason the search is recorded even when the row is refused, so the decision does not depend on the first row being valid.

The aggregate size gets an upper bound, kLargestAggregateMm of 250 mm, matching the command-line range check. Edge cases a test should pin down: the search text matched regardless of case, an unknown search text, an aggregate of zero, a negative, NaN or one above 250, an empty search field still setting searchField, and a refused row still carrying its search. columnName and columnByName must map 'search' and 'aggregate_mm'. The JSON reader and schedule writer need a look so the new fields round-trip.